This test file breaks the project's formatting conventions. One include sits out of alphabetical order at the top, and one assertion line runs past the line-length limit. Bring the file in line with the style checker so formatting checks pass and future diffs stay clean.

Right now the test file opens with the support/catalogfixture.h include above all the app/, browser/ and store/ headers, even though every other include is in alphabetical path order. It should sit just before support/photosamples.h. It was probably put at the top by hand, and the include-sorting rule flags it. In the orientation test, the QVERIFY2 call that runs exiftool with "-Orientation=6" on retrato.jpg is too long for one line. The fix is to break it after the opening parenthesis, with the arguments on a continuation line.

This is purely cosmetic. No behaviour changes, and the includes keep working in any order because each header should be self-contained. I'm choosing the layout the formatter itself produces rather than a hand-picked wrap, so that rerunning the formatter leaves the file unchanged. No new test is needed. What matters is that the file still compiles and that running the formatter on it shows no further changes.